The download dialog can't be driven from the keyboard. Enter doesn't reliably start the run or close the end pages. Escape during a run closes the dialog and takes the run with it, so nobody is told the run was cancelled.

The folder pickers always open at /home instead of the folder last used. Cancelling the main picker empties the destination, and the run is then refused.

When no program can open folders, the note is tacked onto the success text. The dialog can also open larger than the screen.

Keyboard-only users need every page to work, and a cancelled picker should leave the chosen folder as it was.

Today the dialog keeps its own copies of the QSettings keys for the backup and mirror folders, plus the read and store helpers around them, in an anonymous namespace. Other dialogs probably need the same remembered folder, and a backup check is appearing in the main window. So I want these reads and writes to go through shared dialog helpers rather than private copies. startRun will store each folder through those helpers, and the constructor will seed the view model from them. The stored keys must stay the same, because the test still reads "BackupFolderPath" from the "Kendrova"/"Lockerly" settings.

pickFolder passes "/home" as the start directory and hands whatever comes back to setDestinationPath. A cancelled picker returns an empty string, so the destination goes blank and the run is refused.

The fix has two parts. The picker should start at the current destination if it is set and still exists, and otherwise at the last backup folder. An empty answer should return without touching the view model. pickMirrorFolder already ignores an empty answer, but it also starts at /home. For the mirror I fall back to the last backup folder rather than the stored mirror folder, since the mirror is often unset and the backup location is the sensible neighbourhood.

In both pickers, focus goes back to the OK button of buttonBoxDownloadFolder once the picker closes, whether or not a folder was chosen. Otherwise the picker button keeps focus, and Enter reopens it instead of going on.

Escape is the bigger trap. QDialog maps Escape to reject, which lands in done, and done deliberately stops the run with the dialog. I don't want to change done, because closing the window really should end the run. Instead I override keyPressEvent. While running is true and the key matches QKeySequence::Cancel, it sets the cancel request on the view model, exactly as the Cancel button does. The run then ends on its canceled page, and the dialog stays to say so. Outside a run, Escape keeps its normal meaning.

For Enter, showPage should make the page's accepting button the default and give it focus. Then Return starts the run from the folder page and closes each end page. A shared helper can pick that button per page, and other dialogs want the same behaviour.

openFolder currently appends a sentence to lblSuccessSummary when QDesktopServices refuses. That mutates the summary, and repeated clicks stack the text. A MessageBox with shared wording that names the folder is cleaner. The dialog also grows to fit its pages, so on show it should be fitted into the screen before QDialog::showEvent runs. The header needs the new keyPressEvent and showEvent declarations.

Tests should pin down several things. After a cancelled picker, the field still holds the stored folder. The picker was shown exactly that folder. Focus sits on the OK button. The stored setting is unchanged. A keys-only run should reach finishedSuccessfully, finishedWithErrors (with getSessions failing) and canceled. The canceled case holds the worker at a gate, sends Escape, and then releases the gate.